When a charge transfer keeps failing for the same reason, every timer tick logs an error and pops a notification. The operator gets flooded with repeats. Each failure should be reported when it starts or its cause changes, plus once when transfers resume with a count. An explicit click on "Trasferisci" should always get an answer.

Today transfer() on TransferButtons logs "Trasferimento addebiti interrotto" and calls Dialogs::notify in its catch every time it fails. It does not know whether the call came from the periodic tick or from the operator's button. So a server that stays unreachable produces the same message at every cycle. The polling tick already reports its own failures only once until the cause changes, and I want the transfer to match that. I keep the last cause and a count of consecutive failures as members in the header. On failure I increment the count and report only if the error text differs from the stored cause or the operator asked. A new operatorAsked parameter carries that, defaulting to false so the tick's calls stay quiet, while Tasto_Click index 0 passes true.

On success, if any failures were counted, I log and notify a "ripreso dopo N tentativi" message with the cause, then clear both fields. The singular and plural wording comes from plural(). Tests should pin several things down. Repeated identical failures notify once. A changed cause notifies again. An operator click always notifies. Recovery notifies with the right count and then resets, so the next failure is reported afresh.